Native kernels that read or update a strided NumPy view go through the view's flat shadow. They refresh it into a buffer that the view then keeps, or they clone it and copy the result back into it before committing. This adds copies and leaves a materialized buffer on every view touched. A reader that uses the shadow without refreshing it first can also probably see stale or unfilled values. I want a view's elements copied from where they lie into a fresh array for each use, and written back from such an array. Results must match NumPy, including in-place errors leaving the base untouched.

Right now `transfer_view` always moves data between the view's base and its own shadow, `a.value.raw_data()`. `refresh` materializes the shadow and gathers into it. `commit` scatters out of it and returns early when `raw_data()` is null, because a shadow that was never refreshed has nothing to commit. So every native path that wants a view's values as one block ends up calling `refresh` first, and the paths that update it also call `commit` afterwards. `numpy_inplace` goes further: it refreshes, clones the shadow, runs the fallback, memcpys the result back into the shadow, and then commits.

The fix is to separate the transfer from the shadow. `transfer_view` will take the flat buffer as an argument and a `const PyArray&`. It uses `visit` only to recover the element type, then reinterprets `flat`. `refresh` and `commit` keep their behaviour by passing the shadow, and the null-shadow check moves into `commit`. A free `gather` builds an `Array<T>` with uninitialized storage of the view's dims and fills it. `scatter` writes any caller buffer back. I considered reusing `refresh` and cloning afterwards, but that still materializes the shadow, which is exactly what I want to avoid.

There are two edge cases. A zero-length array may have a null data pointer, so both `gather` and `scatter` skip the transfer when `len()` is 0. For scatter, overlapping elements still go through the `walk::distinct` test, so the order in which writes land where elements overlap stays as it is. The callers have to change with this. `numpy_inplace` becomes gather, fallback, scatter. `update_self` and `zip_native` work on a gathered copy and scatter it back. `native_array`, `isclose` (through an f64 block helper), and `bool_mask` read views by copying. `sort` now leaves 1-D views to its earlier path. `read_layout` drops its `refresh`, and whether every one of its callers still wants that needs a look.

Tests should cover these behaviours. An in-place operator on a non-contiguous view must update both base and view. A failing in-place operation must leave the base unchanged. `isclose`, `sort`, and boolean masking must reflect writes made to the base after the view was created. Zero-size views must work, and scattering into overlapping `as_strided` views must match NumPy.